The countries' seed points are built separately in several places, and not all of them agree. The map surface code clamps the country count to MaxCountries, but a test harness and a replay loop do not. Each site needs Qt's QPoint. I want one shared way to get the seeds, country 1 first, that any caller can use, with or without Qt.

Right now areaSeeds lives with MapSurface and returns std::vector<QPoint>. It loops 1..std::clamp(countryCount, 0, MaxCountries) and reads fillX/fillY. Two other places repeat the loop inline up to w.countryCount with no clamp, so a bad count could index past the fill arrays. Code that has no Qt cannot reuse any of these. I'll put a template in the world header next to cellCode and the other state helpers, parameterised on the point type and built with Point{x, y}. Then QPoint works, and so does a pair or any aggregate. It clamps once, reserves, and indexes with std::size_t. The header needs algorithm and vector.

After that I delete areaSeeds and its declaration, and switch the surface tests, MapPainter::ensureAreas, the worst-case harness and the replay play() to seedPoints<QPoint>. ensureAreas compares the result against the cached areaSeeds_, so the order and contents must match what areaSeeds returned. A test should pin that down. Tests should also cover a zero or negative countryCount, which gives an empty vector, and a count above MaxCountries, which stops at MaxCountries. A pair instantiation would show the function builds without Qt.